On x86-64 builds, motion_detect and the exported building blocks run the NEON source through SIMDe, and some stages are slow that way. We want native x86-64 kernels for those stages, and we want both entry points to share one build-chosen kernel set so they stay consistent.

Right now motion_detect picks its kernel table with an #if on TNR_MD_HAVE_NEON. It uses kKernelsNeon when NEON is there and kKernelsC otherwise. The exported wrappers use TNR_MD_PICK instead, so the choice lives in two places. On x86-64 the NEON set compiles through SIMDe, and calDiffAndDownScale8x8, gauss3x3Filter and the per-pixel part of upScale are slow there. I plan to add SSE4.1/AVX2 forms of those three, plus a kKernelsX86 table that falls back to the NEON forms for everything else. upScale becomes the template upScaleWhole, built from the block-alpha, row-buffer and pixel-rows pieces. Its low-resolution pieces stay on NEON and only the pixel rows go to x86.

A third #if branch in motion_detect would just copy the selection again. Instead, motion_detect and the wrappers should both read one TNR_MD_DEFAULT_KERNELS, so the two entry points cannot drift apart. I still need to check where TNR_MD_DEFAULT_KERNELS gets defined, and that it resolves to kKernelsC when neither NEON nor x86 is available. The tests and benchmarks should register the X86 form next to the C and NEON forms. The tests should then pin down that kKernelsX86 gives bit-exact output against the C form for every stage and for the whole motion_detect. Sizes should include widths that are not multiples of 8 or the vector width.